The installer and the uninstaller each carry their own copy of the self-removal steps: finding the temporary folder, checking that the paths survive conversion to the OEM code page and fit on a batch line, clearing attributes that would make `del` loop, checking that the executable can be removed, and writing and starting the hidden batch. The copies already differ in shape and can drift further. The installer's finish page should remove itself exactly as before, with the same two "remove by hand" messages, but through one behaviour shared by both programs.

Today `StartMenuPage::Finish` does all the self-removal work inline. It reads `Temp` and falls back to `SystemTempFolder`, converts the program folder and the temp path with `ToOem`, and rejects either one if conversion fails or `BreaksBatchLine` flags it. In that case it returns `RemoveByHand("")`. Next it strips the read-only, hidden and system bits from Pondrel.exe and asks `SelfRemovable`. If either step fails, it returns `RemoveByHand(", with administrator rights")`. Only then does it write `InstallerBatch(...)` into the temp folder and start it hidden. The uninstaller's `PrepareSelfRemoval` repeats the same checks with its own batch text, and it signals the same results through a pair of `batchable`/`removable` flags.

I am moving both callers onto one shared module. It plans the removal and returns one of three outcomes: unwritable, needs rights, or batch ready. A separate step then writes and starts the batch. A single outcome is clearer than two flags, and both the uninstaller's messages and the installer's early returns map directly onto it. The installer still works out `bareLibrary` from whether a file named "stkit432" exists, and it picks the batch kind from that result, so the library line is still chosen the same way. The batch text comes from the shared builder, so the installer's local batch header is probably no longer needed and should be checked for other users. I still need to confirm that the start step writes the file and starts it only when the write succeeds, as the old code did.

Tests should pin down several things:
- The installer batch, byte for byte, for both the normal and the bare-library kind.
- The unwritable outcome when `ToOem` returns nullopt, or when either path contains a quote, a CR or an LF.
- The needs-rights outcome when reading or setting attributes fails, or when `SelfRemovable` is false.
- The fallback to the system temp folder when `Temp` is empty.
- That the batch lands at temp plus "~eraseme.bat" and is started hidden.